When a bit in the code bits of a Huffman-coded pass in a CHaffmanCodec container is flipped, Unpack can quietly return different bytes instead of reporting damage. The table already records how often each value occurs, so a changed code bit should be caught and refused with a clear error. The only bits allowed to change freely are the unused padding bits of the last byte.

Right now ReadCodedPass reads the table of values and counts into a local vector. It uses that vector to build the codes and check the totals, then throws it away. DecodePass for a Coded pass calls DecodeCodes and gives up only when the code bits run out before pass.size bytes are decoded. A flipped bit that still decodes to a full output, just with a different sequence of values, goes straight through. To catch it, I keep the table on the Pass as a new `table` member. After decoding I count the values in `out` and compare each table entry's count with what was decoded. Only values in the table can be decoded at all, so matching those counts is enough. Any mismatch throws a CodecError saying the code bits are damaged. I also update the DecodePass comment so it describes this second failure.

The test packs 1500 random bytes drawn from 'a' to 'c' with two passes. It asserts the layout at container[1] and container[7] so the offset of the code bits is known. It then flips every bit from that offset to the end. For each flip, the result must either equal the original block or throw an error containing "pass 1 of 2: the code bits". Padding flips are the case where the output stays equal. A flip that shortens the code bits probably still trips the existing run-out error, and that message also contains "the code bits".